The analyse (report) window needs the whole viewer just to read a font size, a tooltip, the place it was last shown and the current pick for copying. It should depend only on those pieces, so it is decoupled and can be built and tested without a full viewer.

Right now AnalyseWindow holds a Viewer& and reaches into it in several places. It sets the panel font only when options.AnalyseHeight is above 7. It sets the clipboard tooltip only when a language file is loaded, using Messages[MessageId::ReportClipboardHint]. It positions and saves itself through v_.user under "frmAnalyse", and Copy calls v_.pickContext(). I want the constructor to take exactly these things. It gets the pick context and a const UserSettings& to keep as members. The font size and tooltip come in a small look value that is only used at construction. The "above 7" rule and the language check move to the caller, which passes a point size (0 means keep the default) and a tip (empty means none). The caller must reproduce the old threshold exactly.

Because PickContext is stored by value, I still need to check that it refers to live viewer state rather than a snapshot. Otherwise Copy would copy a stale report. The UserSettings reference must also outlive the window. SpinDialog and FontsDialog get separate texts and user parameters too, though FontsDialog still takes the Viewer, and every caller needs updating. A test should check three things. The font is left alone for a zero size. No tooltip is set for an empty tip. The position is saved and restored under "frmAnalyse".